The physics settings of the field simulation are scattered. Gravity, ERP, contact layer, ball mass and drag, and robot and ball contact parameters sit as private constants or bare literals in several source files. The header comment repeats every number again, and the tests hard-code 9.81 and 6.1395. Robot parts and the ball apply drag through two copies of the same code. One number can therefore drift between places with nothing to catch it. I want one named, documented home for each physical constant, used by the engine code, the header and the tests, with no change in simulated behaviour.

Right now the dynamics file declares its own anonymous-namespace constants: kGravity = -9.81, kWorldErp, kSurfaceLayer, kMaxContacts, kQuickStepIterations, and the ball's mass, drag and spin drag. The robot and ball surface functions fill in mu, slip, bounce, soft ERP and soft CFM from bare literals. The ball sanity check in checkRobots compares against a literal 100. The robot file keeps a second private set: motor speed, stop ERP/CFM, drag, and the blow-up bounds kMaxDistance, kMaxSpeed, kMaxSpin and kMaxJointGap. The header defines kPhysicsBallRadius and kBeamHeight, gives PhysicsSettings literal defaults, and spells out all the values again in its opening comment.

The problem is duplication with no link between the copies. The ball bound of 100 in checkRobots and kMaxDistance in the robot file mean the same thing but are written twice. The header comment is a third copy that nobody compiles. The tests use 9.81 and 6.1395 directly. Drag is written out in full twice: once in the step loop for the ball, once in prepareStep for each robot part. If anyone tunes a value, they have to find every copy by hand.

I'll put every constant in one header, physics_constants.h, inside a physics namespace, each with its meaning and unit. Both implementation files pull it in with a using-directive. I prefer this to keeping the per-file constants and only exporting the few the tests need, because the point is one source of truth, and the header comment can then simply refer readers there instead of listing numbers.

One detail is gravity's sign. The shared constant should be a magnitude, so that the tests can write weight as mass times kGravity and the fall distance as g t²/2 without a minus sign. The world setup then passes -kGravity to dWorldSetGravity. The ball surface gets named constants for mu, bounce, bounce speed, slip and soft ERP/CFM; the robot surface gets the same. Each must hold exactly the literal it replaces: dInfinity, 5e-3, 0.4, 1e-4 for the robot, and 0.8, 0.8, 0.6, 0.5, 0.05 for the ball, so behaviour stays put. I'll reuse kMaxDistance for the ball bounds check. kPhysicsBallRadius becomes kBallRadius in the namespace, which reaches placeBall, createWorld, ballExtent and ballRadius. PhysicsSettings defaults come from kWorldCfm and kMaxMotorTorque. kBeamHeight leaves the dynamics header along with the other constants, so any user of it probably needs to reach it through the new home. I still need to grep for it.

Drag becomes one function, applyDrag(body, linear, angular), declared in the robot header and defined in the robot file outside the anonymous namespace. It is called once for the ball with kBallDrag and kBallSpinDrag, and for each part with kPartDrag for both terms. The order stays the same: drag is added before stepEngine, for the next step. While I'm in seen(), I'll let its return fit on one line.

Tests must keep passing unchanged in meaning. The free-fall test should read gravity from physics::kGravity and still match the semi-implicit drop. The dropped ball should come to rest at physics::kBallRadius. The rolled ball should still slow down. The motor-clamp test should compare against physics::kMaxMotorSpeed times the cycle. Together they pin gravity's sign, the ball's radius and drag, and the speed clamp.